The pack chooser writes its result file only at the very end of a run. When a run ends early, through a usage error, being killed while it waits at its question, or a failed write, whatever an earlier run left in openfilename.rlt stays there. The reader then loads that old choice as if it had just been made. The chooser should never leave a previous choice behind. Its messages should also follow the user's language instead of mixing Russian and English. When no graphical dialog is installed, it should explain why it is asking on the terminal.

Right now main only reaches writeResultFile after askForModule returns. The usage check returns 2 before that point. A killed process never gets there either. The reader side has covered for this by unlinking the result file before it starts the chooser. That unlink will be dropped, because the reader now treats the result file as belonging to the chooser and reads it exactly as the chooser left it. So the chooser has to take over the guarantee itself. The simplest form is to put nothingChosen() in the file first, before the argument check and before any question. Then any early exit leaves "nothing chosen" and not a stale path. I'll wrap the write and its stderr report in a small leaveResult helper, because it is now needed in two places.

The awkward case is when even that first write fails. Asking the user anyway would throw the answer away, so I won't ask. I'll unlink kResultFile so an older choice goes if it can, and return 1. At the end, a record that still equals nothingChosen() is already on disk, so I return 0 without writing again. That covers cancel and the case where neither the full path nor relativeIfInside could be encoded. Only a real choice gets written a second time, and a failed write then still returns 1. A run that is killed after the first write cannot bring back an old choice.

For the language, the texts module moves to a gettext catalogue. main has to call initTexts() first so the locale and text domain are bound before any message. The usage text and the "no pack chosen" error, which was hard-coded in Russian, both go through tr. The error uses format with %s for the reason and the path, so translators get the whole sentence. In askForModule, if both findOnPath lookups for zenity and kdialog come back empty, I print one translated line. It says to install zenity, or kdialog on KDE, and that the question is moving to the terminal. When a tool was found but reported Unavailable, no line is printed, because installing something would not help there.

Tests should pin down a few behaviours. A usage error replaces an existing choice with "nothing chosen" and still exits with status 2. A cancelled or unencodable answer leaves "nothing chosen" and exits 0. A real choice is what ends up in the file. When the result file cannot be written, the chooser exits 1 without asking, and an old choice is gone where unlinking works. The texts.h interface and the catalogue lookup path beside the binary probably need a look, so that untranslated runs still print the English strings unchanged.